When a Teskora model is optimised internally, that inner MADS run must not inherit settings meant only for the user's run. If the user enables quad model search, Teskora search, user calls or an anisotropic mesh, or sets a small H_MAX_0, the inner run on the model should ignore all of them. It should not start model searches on its own model, should not fire the user's iteration or mega-iteration callbacks, and should not reject points by the user's hMax. Nothing checks this today, so a regression could slip through unnoticed. The wanted outcome is a test that pins it down.

TeskoraModelOptimize builds its own RunParameters for the MADS run it performs on the model. The outer run's settings are the starting point. If any search flag or USER_CALLS_ENABLED carries over, the inner MADS could run a quad model or Teskora search inside a model optimisation, which means recursion on surrogates. It could also call the user's ITERATION_END and MEGA_ITERATION_END callbacks for iterations the user never asked about. A user H_MAX_0 would also wrongly constrain the inner barrier. I still need to check that the code which derives these inner parameters resets each of them. The quad model optimizer gets the same kind of check alongside this one.

I want to check both the effect and the parameters. Checking the parameters alone would miss a search that runs despite a cleared flag. Checking the messages alone would say nothing about the flags whose effect is hard to observe. So the test runs the optimizer with start, run and end inside infoMessagesOf. First it asserts that "Start step MADS (TeskoraModelOptimize)" appears, so the rest is not vacuous. It then checks that neither "Quad Model Search Method" nor "Teskora Search Method" appears. A counting lambda registered on both callback types must stay at zero. After that, getOptRunParams must report QUAD_MODEL_SEARCH, TESKORA_SEARCH, USER_CALLS_ENABLED and ANISOTROPIC_MESH as false, DISABLE must contain MODELS, and H_MAX_0 must be INF. Reading DISABLE as an ArrayOfString means the test needs that header included.

Setup matters because the optimizer needs a ready model. I seed the cache with 12 scattered points and use a degree 2 PRS with ridge 0. I give the model an x0 barrier with hMax INF on a default Point(2), update, and assert isReady before doing anything else. setupPbParameters takes the model's extended lower and upper bounds and empty arrays for the rest. The user lines turn on every relevant flag and set H_MAX_0 to 1, so that an inherited value is visibly different from the expected one.

One edge case is the DISABLE check. find returns a position, so comparing it to be at least zero accepts MODELS anywhere in the list. Another is the callbacks: they are registered statically on Step, so the count must cover only this run. Keeping each flag and search name under SCOPED_TRACE makes a failure name the exact setting that leaked through.